The tool's work on the token can interleave with other programs that use the same token, such as the PKCS#11 module. A whole operation should run without another program getting in between. When the shared lock cannot be had, the tool should warn and carry on as it does today.

Today Session::open initializes the token. It uses InitializeEx on the chosen port, or the library's defaults when no port is chosen. The destructor finalizes the token the matching way. No lock between processes is held, so another program sharing the token can slip its commands in between ours. Each single command to the card is still whole, but a multi-step operation is not. The library offers its own mutex calls, which the PKCS#11 module probably uses. Taking that same lock is what actually excludes those programs. A private lock of our own would not exclude them.

I take the lock inside open, before initializing, and hold it for the life of the session. The destructor releases and destroys it only after finalizing, so the next program finds the card free. If create or lock fails, I print a warning to stderr and continue without the lock, destroying the mutex if it was created. The lock_ pointer is set only on success, so the destructor leaves alone a lock it never took. Because the lock is held until the session ends, the caller has to read every PIN before open. Otherwise a slow prompt would keep other programs blocked. A test should check the ordering of finalize and unlock, the fallback path, and that a second call to open does not lock again.